In the staff list, when I tap "Subordinates" on a manager's tile and the server refuses (for example with "无权查看"), the prompt appears and the full paged list stays on screen. But load-more is then broken. Scrolling to the bottom should fetch page 2 of the full list, as it would have before the tap, and should never ask for the subordinates again.

Switching to subordinates probably sets `singlePage_` on `ListPaging` before the request goes out. `refreshWaiter` builds a `Ticket` from only `currentPage_` and `generation_`. `failed` only steps `currentPage_` back when a later page fails. So after a refused switch the rows are still the twenty from the paged list, but `singlePage_` still says single page. The next load-more then probably goes to the subordinates source, or does not page at all. The paging state disagrees with what is on screen.

My fix is to carry the single-page flag in the `Ticket`. When an answer arrives, I record which kind of list the shown rows came from. On a failure for the current generation, I put `singlePage_` back to that recorded value. I won't simply clear the flag on failure. The reverse case matters too: from the subordinates view, a pull-down back to the full list can fail, and then the view must stay single-page. Only tracking what is actually shown covers both directions. The generation check keeps a stale failure from an older request from overriding a newer switch. The existing rollback of `currentPage_` stays as it is.

The test should refuse the subordinates request once and check the prompt text. It should then check that `showsSubordinates()` is false and that the twenty rows remain. After the prompt has had time to clear, a drag to the bottom should hit the subordinates path exactly once in total, ask the full list for page "2", and end with 22 rows. The existing successful switch follows in the same test, so the `table` lookup moves earlier.